Meters and tempo marks each keep their own private list of mirrors, and the command code has to recognise each type by name to discard them. Mirror handling should be shared, so that any mirrored element is treated the same way in discarding, selection and event lists, without special cases per type.

Today ECMeter and ECTempo each hold their own MCEventList m_mirrors and a GetMirrors accessor. CCBase::DiscardMirrors has to downcast to one type and then the other to reach that list. Every new mirrored type would need another branch there. I am moving the list into a shared MCMirrored base, which both classes will now also inherit. DiscardMirrors then looks the element up with MCMirrored::Of instead of trying each concrete type. The base appears to need a reference to the element as an ECBase, so each ECMeter constructor passes static_cast<ECBase&>(*this). That includes the copy constructor, which still calls ECEnvPoint(other) before assigning from the other meter.

Passing *this before the object is fully built is only acceptable if MCMirrored stores the reference and does not use it in its constructor; I still need to check that. The copy constructor must not share the other meter's mirror list, so it hands over its own element rather than copying the base. ECTempo needs the same constructor changes. Tests should check that discarding a meter or tempo also discards its mirrors, and that a copied meter gets its own empty mirror list.